When the game has been idle and a child presses the key, the picture does not move on the turn of the press. It only starts moving a display refresh later. The response should be immediate, so the child sees the press answered at once. Standing time before the press must still not be made up for.

Today `keyDown`, when the picture was released and no contact was held, calls `picture_.restartMotionClock()`. That sets the frame timer's previous mark to now. Motion is then measured from the instant of the press, which is right for not making up the idle time. But the first turn after the press sees almost no elapsed time, so the picture barely moves until a refresh later. I want the clock to restart as if it had started one refresh earlier. I'll use a constant of 16 ms, one refresh at 60 frames a second. Then the press's own turn already carries a frame's worth of motion. Keeping the full idle gap would bring back the jump we avoid, so a fixed small offset is the right middle.

This needs `restartMotionClock` and `FrameTimer::restart` to take an optional milliseconds-already value that defaults to 0, so other callers keep their behaviour. On the high-resolution path, I convert the milliseconds to counter ticks through the performance frequency. I clamp at zero so the value does not underflow when the counter is smaller than the offset. On the millisecond path, plain unsigned subtraction wraps the same way the clock does. The existing test of a tenth-second tap after rests of 1, 999 and 60,000 ms should now expect about 0.116 s of motion rather than 0.1, still independent of the rest.